In combat mode, a problem sometimes has to go back to the board exactly as it was dealt: every row empty, every given number available again, nothing half-entered. Numbers also need to open and close for picking as a group, and numbers already used have to stay closed. Today a problem can only be dealt fresh, and opening the board makes every given number clickable whether or not it has been used.

Right now `deal` writes the given values, clears the sources and rows inline, and does the row reset itself. `go_live(clickable)` loops over the first `number_count_` sources and sets `clickable` without checking anything. So there is no way to put the board back as dealt without dealing it again, and switching picking on mid-step would wrongly reopen numbers that are already in a row. I'll move the clearing part of `deal` into `restart`, which `deal` then calls. It resets result sources to a default `NumberSource` and marks given numbers available, with `used_in_row` at -1 and not clickable. It then resets every row and clears `titled`.

`go_live` becomes a thin wrapper over `set_numbers_open`. That function runs over all sources and makes one clickable only if it is open, not a result, present and available. The test should check that `restart` in the middle of a move clears moving, the started entry, the erase offer, the row and the click count. It should also check that used numbers stay closed when the board is reopened.